The panel lets Start go ahead from folders it cannot actually serve, and the failures come later with unclear errors. A "%" in the folder path is read by the batch scripts as a variable, and a ";" splits the Apache service's PATH. The bundle cannot run from a drive's root because the configs get a doubled slash. It also runs from a network folder, or from inside a zip viewer with no Ext folder beside it. Start should refuse bad characters before touching any file, and the message should name the character. A drive root should just work. When the panel opens, it should stop with a clear message for a network folder or a missing Ext.

Today StartCommand runs the slashed program folder through AsciiBytes, which returns nothing when any character is above 0x7F. When that happens it throws a PanelError with kNonAsciiFolderText. That is the only folder check. A "%" or ";" passes through, and the scripts and the service then fail in ways that point nowhere near the folder. At a drive root, SlashedDir gives "E:/". The template tokens all sit in front of a "/", so the configs end up holding "E://apache" where the servers expect "E:/apache". Nothing checks where the panel lives when it opens, so a UNC path, a mapped network drive or an unzipped-in-place temp folder gets as far as the probe before anything breaks.

I want the rules as pure functions in their own header so tests can cover them directly. FolderCharacterRefusal takes the backslashed folder and returns either nothing or the message text. Non-ASCII gets the existing text. For "%" or ";" the message is a head, the character found, and a tail, so the box names the actual offender. FolderLocationRefusal takes the folder plus two booleans, whether it is on a remote drive and whether Ext exists. The OS queries (GetDriveTypeW, GetFileAttributesW) then stay in a new StartUpCommand, and the rules can be tested without a network share.

Once the character check has run, AsciiBytes no longer needs to fail, so it returns a plain std::string and drops <optional>. The drive-root case becomes SlashedDirForConfigs, which turns exactly "X:/" into "X:" and leaves every other path alone. StartCommand has to use both, and StartUpCommand has to be wired into the panel's opening, which still needs a look where the panel calls it. The panel test that ran scripts from "50% off %OS% x " no longer fits, since such folders are now refused. I'll swap that case for one full of other punctuation cmd might trip on, and fold "%" and ";" into the refusal test. The comment about Wine's %~dp0 expansion goes too.

Edge cases matter here. "E:\" has to pass both checks, and a folder like "C:\web-1.2_[a]{b}'c,d=e+f#g@h" must not be refused, because among ASCII characters only "%" and ";" are forbidden. A UNC path starting with "\\" counts as network even when the drive flag is false. A mapped "N:" counts as network only through the flag. A temp folder from an archive tool with no Ext gets the unzip message.

The tests should pin down each refusal's exact text, including the head, character and tail composition for both "%" and ";". They should cover SlashedDirForConfigs for a root and a non-root folder, the location rules for local, root, UNC, mapped and missing-Ext cases, and, at panel level, that a refused Start leaves the log and the config files untouched.